Running an extraction needs one entry point that takes what the Extract dialog answers (destination, the "All files" choice, the options) together with the current selection, and runs the job. Today the test helper builds a CExtractJob and walks the root folder itself, and the frame's Extract command probably does the same. That duplicates the rules about which entries are added, so the two can drift apart. A related case has no test: extracting an item that was added from disk into the folder it came from. That should ask nothing, leave the original file alone and succeed, while extracting it anywhere else still copies it.

Right now the ExtractAll test helper builds a CExtractJob on the root folder, copies the options across, and walks rootFolder's items itself. It skips dot entries, adds folders with AddFolder and everything else with AddFile, then calls Run. Any caller that wants "everything" or "these selected items" has to repeat that loop. The skipping and folder/file split are easy to get subtly different between copies. I want one function, ExtractItems, that takes the context, a base folder, an item list and a request struct. With allFiles set it walks every entry of the base folder; otherwise it takes the given items. It returns Run's result. The request carries the destination, allFiles and the options. It also has an openFolderAfter flag that only the frame acts on after success.

A null context returns -1. A null base folder falls back to rootFolder. Null items and dot entries are skipped in both modes. In allFiles mode the item list is ignored, so the helper passes an empty one. I am keeping CExtractJob as it is and putting ExtractItems in front of it rather than giving the job an "add everything" method. The dialog's answer then maps onto a single call that can run on the progress dialog's worker. The helper becomes a thin wrapper, so every existing test that calls it now goes through the new path and checks it.

I also want a test for an item whose diskPath is the very file at the destination. Extracting it into its own folder must return 1 and show no prompt, which I check by comparing the prompt count before and after. The file's inode must not change, so it was not replaced through a temporary file and a rename, and its text must still read "mine". Extracting the same item into a separate temp directory must still produce a copy with the same contents, so the no-op applies only when source and target are the same file.